Today the loaded grammar and the state of one matching pass over a text live in the same object. A grammar cannot be loaded once and then used for several independent runs, and the matcher is free to change grammar data while it works. Also, in find mode (run type F), each match is only printed as a text block to the message sink, so a program embedding the engine has to parse that text. I want the grammar to be read-only during a match, and each found match handed to the caller directly with its name, lines and text offsets. Printing should remain when no caller asks for the matches.

Right now every matcher routine is a member of CVorLanguage and reads grammar data as plain fields: cCaseSensitive when deciding whether to fold case in tryCandidateList, pPathsByType and aTopStartBytes when picking candidate lists, and pLineList with its split text in passSplText. The same object also holds the cursor, the line number, the compile-info records, the stack budget and the abort flag. Trees and path heads are passed as non-const pointers, so nothing prevents a run from writing to them. The grammar can only be trusted as shared if the type system stops that.

I am moving the matching routines onto a run class, CVorRun, which reaches the grammar through a pGrammar pointer. nextElement, the stack-budget checks, the top-level reporting, the candidate lists, compileTextByTree, the separator and repeat handling and compileOnePath all become CVorRun members. Grammar lookups become pGrammar->…, and stTree and stPathHead are passed as const. That makes the compiler enforce read-only use. A thinner option would be to keep one class and just move the grammar fields into a struct. That would still leave run state and loading state mixed together, and the constness gain would be partial. The setup code will set pGrammar to the language's own grammar in initStart, so the existing single-object flow keeps working. Run fields such as iStackBase, cMatchAborted and the memo tables stay with the run.

The second need is in reportTopLevelMatch. In fuzzy mode with run type F, it prints a separator and a "### Found code by" line to pMsgSink. When a callback pOnFound is installed, I want to build a found record instead and pass it to the callback along with pOnFoundCaller. The record holds the holder's pObjName and iObjNameLen, iPassLastLine and iLineNo, and two offsets: givenTextOffset of pPassEnd and givenTextOffset of pCur. Then I call releaseReportedMatch straight away, so memory stays bounded by the largest match, as the comment on that routine says. When no callback is set, the printing branch runs as before. When cRunFuzzy is off, the routine still returns true early.

There are a few edge cases. A match that ends the text must still reach the callback, because reporting happens as soon as the match is made. The offsets have to be relative to the text the caller passed in, which is presumably why they go through givenTextOffset rather than raw pointer differences. Whether the start offset should be pPassEnd, or something marking the start of the match itself, is worth confirming against what the printed branch reports, since I am reusing its line pair. Nesting limits still come from the per-run stack budget, so a second run needs its own base set through setMatchStackBase.

Other files need the same treatment. The output writer moves to CVorRun and uses pGrammar->isOutIndentMode and the grammar's head index. The expression reader uses pGrammar->cCaseSensitive. The init code drops the grammar fields from the language's reset and moves the memo setup into a helper. Any remaining direct references to grammar fields from run code will fail to compile, which is useful for finding them. The header declaring the run class and the callback type still needs to be written to match.

Tests should check several things. With a callback installed in fuzzy F mode, it fires once per top-level match with the right name, line pair and offsets, and nothing is printed. Without a callback, the output is unchanged. The records are released after each callback, so a long file does not grow memory. Two runs over one loaded grammar give identical results.